The report engine's classes name their data members with an m_ prefix, for example m_pages, m_title and m_settings. This clashes with the trailing-underscore convention we want across the codebase. Members should follow one naming style everywhere so the code reads consistently. Public interfaces and behaviour must stay exactly as they are.

ReportDocument stores its state in m_pageSize, which defaults to 8.5 by 11 inches, plus m_title and m_pages. It reads and writes them only through small inline accessors, add() and operator==. ReportSystem and PreviewWindow use the same m_ prefix for their members. I want a trailing underscore instead: pageSize_, title_, pages_. This is a pure rename of private members. No accessor name, signature, default value or comparison changes, so callers that go through pageSize(), pages(), page() and the others stay unaffected.

Because the members are private, the edits stay in each class's header and its own source file. That means the ReportDocument methods add() and operator==, ReportSystem's constructor, selectPrinter(), setPaperSize(), recordJob(), execute() and output(), and PreviewWindow's constructor and slots. I need to sweep every m_ in those files so nothing is left half-renamed, and any leftover will fail to compile. No new test is needed. The existing tests that compare documents with operator== and record jobs should keep passing unchanged, and that is the check that the rename altered nothing.